The About window's close "×" has a tooltip that is fixed in Chinese, so English users see Chinese text there. The window also fills in its texts only once, when it is built. Because it stays open beside the main window, switching the application language leaves its captions stale. The tooltip should follow the chosen language, and the window's texts should update whenever the language changes.

Right now the constructor of Frm_About sets the tooltip on m_lblClose to a Chinese literal. It then calls Load_Lang once. Load_Lang sets the copyright, state and accessible-name texts from LS() and refits the labels, but nothing calls it again. The fix has two parts. The tooltip moves into Load_Lang and comes from a string-table entry, Tip_Frm_About_Lbl_Close. Then I connect LanguageStrings::languageChanged to Load_Lang, so the welcome screen refreshes on its own when the main window changes language. This is the same approach I'm using for Frm_Draw and the other dialogs that still carry fixed Chinese tooltips. It beats keeping two literals and switching on language() inside the form, because all translations stay in one table.

The new string id has to exist in both language tables, or LS will probably return an empty or fallback value. Load_Lang already ends with fitTexts() and update(), so running it again should also re-lay-out the longer English texts. The version label and the name are set outside Load_Lang and don't depend on language. A test should switch the language while the About window is open and check that the close mark's tooltip and the copyright text change to match.